The server's signal is called SecretReceived, and its answer flag CarriedSecret. Both suggest the signal fires on any request that carries the secret. In fact it fires only when the landing page itself is asked for. The names should say what actually triggers the signal, so that whoever connects to it, like the preview window, is not misled.

In answerTo, any target that starts with the secret gets past the check. The flag is set only when the remaining path is exactly "/", the first page the private page leads to. A comment there explains why: an old tab fetching a clip is no sign that a new browser came. Yet the flag is called CarriedSecret and answerWaiting emits SecretReceived, and the window's comment on BrowserArrived speaks of "has come with the secret". Every request for a page or clip carries the secret, so the names invite someone to think the signal fires more often than it does.

I am renaming rather than changing behaviour. The flag becomes Landing and the signal becomes LandingPageAsked. I also update the declaration in the header, the connect call in StartPreview, and the BrowserArrived comment. The condition on path stays exactly as it is. Anything else that connects to the old signal name probably needs a look too, or it will fail to compile. A test should pin down that the signal fires for a request to the secret followed by "/" and not for a secret-prefixed clip or other page.